On X11, a window is placed by its own frame, as the window manager reports it (_NET_FRAME_EXTENTS), only once: when it is first framed. If the window manager later reports different extents, for example after a theme or decoration change, the window stays placed by the old frame and ends up misplaced. It should be placed again each time the report changes.

Right now the window is placed by its frame when the window manager first frames it, and FrameExtents reads the property fresh each time it is asked. Nothing asks again, though. A later change to _NET_FRAME_EXTENTS arrives as a PropertyNotify on the window, and Qt passes it to no widget, so LumoraWindowPlace's eventFilter never sees it. The only place to catch it is a native event filter on the application. I'll split the connection and atom lookup out of FrameExtents so the filter can reuse them. One shared filter keeps a list of QPointer<LumoraWindowPlace> and matches notify->window against each place's winId(). It only does that for windows that are already created, because calling winId() on an uncreated widget would create it.

The header needs three additions. window() lets the filter read the watched widget. frameReported() is the entry point that places the window again. A destructor probably drops the place from the list, and the QPointers also cover a place that is deleted before that happens. I queue the call so the placement runs outside native event dispatch, and the queued lambda checks the pointer again. A test should check two things. A window is placed again when its extents property changes after mapping. Notifications for other atoms, or for unwatched windows, must not place anything.